On the results forms, each water depth (full trough, design depth and, on Form8 only, the half-width depth) is described in several separate places: its row name in the crack table, its group heading in the design table, its boxes in each table, and which wall case or floor row supplies its design values. These lists must agree by position, and nothing checks that they do. Adding or correcting a depth means editing several spots in step, which is easy to get wrong. I want each depth defined once, with the wall and floor forms built from those definitions. The forms must look and fill exactly as they do now.

Today the water depths live in pieces. The design-table headings are kFullGroup and kDesignGroup, plus a literal for the half-width group inside MakeFloorForm. The design boxes are kFullBoxes, kDesignBoxes and kHalfWidthBoxes. The crack rows come from Row, which takes a bare depth name and a Boxes, with DepthRow indexing TwoSectionBoxes by 0 or 1 and clearing the axial box for walls. The Form8 half-width crack row is spelled out inline as Text25 to Text33. The design loops then rebuild the pairing yet again. MakeWallForm walks cases 1 and 2 over a two-element boxes array indexed i - 1. MakeFloorForm walks k up to FloorRows(member) over a three-element array.

The problem is that each depth's identity is spread across the depth name, the heading, the design boxes, the crack boxes, the wall case number and the floor row index. These are tied together only by array position and by the two loops happening to agree. If FloorRows(member) and the noBarMid branch that adds the third group and row ever disagree, the layout and the filled values drift apart without any warning.

I will give each depth a single record holding its crack-row name, its design-group heading, its wall case, its floor row, its design boxes and its crack boxes. The full and design depths take their boxes from TwoSectionBoxes(0) and (1), as they do now. The half-width depth carries its own Text5/Text1/Text8 design boxes and the Text25 to Text33 crack boxes. A page's depths then become a list: a fixed pair for walls, and for floors a function of the member that adds the half-width depth only for NoBarMid. The layout loop and the design loop both iterate that one list, so a depth's heading, rows and values cannot fall out of step.

I considered keeping the parallel arrays and merely asserting their lengths. That still leaves the case and row numbers implicit in loop counters. I also considered keying everything off FloorRows(member). But the layout, not a count, is what decides which depths appear, so the list should drive both loops. After this, FloorRows may have no use left in this file; whether it is used elsewhere still needs a look before anything is done with it.

Some edge cases need care. The half-width depth has a wallCase of 0, but it never appears on a wall page, so that value is never read. Row keeps the wall rule of dropping the axial box, now taking a Depth and a flag. The floor form must still build the noBarMid groups with moment, axial and steel columns only, with no tension/compression split and no ratios. Other floor members keep Group with SteelColumns. The design-box lambdas capture the case or row number by value from the record, which matches the old i and k. Headings must keep their exact spacing, for example "半 槽 宽 水 深" with single spaces and the others with double spaces.

A test should pin down that every results form keeps the same design groups in the same order, with the same headings and columns, and the same crack rows with the same names and boxes. In particular, wall rows should have no axial box and Form8 should have exactly three rows. Each depth's moment, axial, steel and ratio boxes should still be filled from the same wall case or floor row as before. The existing form tests that type worked values and probe result boxes should keep passing unchanged. The accompanying test adjustments, which record whether a form is a wall or floor page and look up worked text per box, fit that kind of coverage.